The document's state (open path, page image, page count, current page, page facts, zones, undo data) is plain public data. Any caller can read or write it without taking the document's mutex, even though the page may be loaded or changed from elsewhere while it is read. Remembering to lock is left to each caller, and some readers already skip it. Every read and write of document state should go through the lock, so that a torn or half-loaded page can never be observed. The existing tests, including the real-PDF test, should keep checking the same values through that locked access.

Right now the real-PDF test reads doc_.pageCount, doc_.currentPage, doc_.page and doc_.facts directly. Production code does the same. PageViewModel::ZoomAll and EnterAddTextBox wrap their reads in a std::lock_guard on doc_.mutex(). MakeOverlayFromPage and ReadPixelAtPointer touch doc_.page with no lock of their own, so they rely on every caller already holding it. That convention is easy to break, and nothing in the type enforces it.

I want the fields reachable only through a locking accessor. doc_.Lock() will hand back a handle that holds the mutex while it lives and exposes the fields through ->. I could instead put a getter and setter on each field, but that is a lot of boilerplate, and a reader could still see page and facts from two different moments. Leaving the explicit lock_guards as the only guard is what causes the problem in the first place.

Call sites like ZoomAll already hold the lock and then call Lock() again inside it. So the mutex has to become a std::recursive_mutex, and the existing lock_guards change their template argument to match. Every file that names the fields needs the same mechanical rewrite: the document, page-view and real-PDF tests, and the view model. Other users of the document probably need it too, and I still have to look for them.

Each doc_.Lock()->x expression takes and releases the lock for that one full expression. A call like doc_.Lock()->page.GetPixelColor(10, 210).red is still fine, because the handle lives until the end of that statement. Where several fields must agree, as when the document test copies PageFacts, one copy under a single lock is enough. The tests run single-threaded at these points, so taking the lock per line costs nothing and stays correct.

This test should pin down the same facts it did before, now read through the lock. After OnFileOpenPdf there are 2 pages, the page is 170 by 220 with an XDpi of 150, and the facts report 200 dpi, 21 mm wide and 27 mm high. The dark and light pixel checks stay, and the split bitmap is not left in the temp folder. After OnNextPage the current page is 2, it is 300 wide at 24 bits per pixel, and xdpi is 300. Reopening the same file with plain Open shows 150 dpi and 28 mm.